The barcode window forgets every choice when it closes and cannot be started from the command line with a given symbology, options or data. When data is rejected, the user sees only "n/a", with no reason such as a character outside Mac OS Roman, text that is too long, or a wrong length. The batch converter reads only Mac OS Roman and cannot keep one output line per input line. It does not say which lines it rejected or why. Other programs cannot use the fonts unless the user installs them by hand.

Today the controller keeps its state in loose members such as iCode, bCHECKSUM, the add-on flags and exportDpi, and only the tests read them from outside, through BCControllerProbe. When UpdateCode fails, it calls showRejected(), which takes no argument. That sets the converted string to "n/a", clears the preview and shows noticeFor(""), which knows only about a missing preview font. A failed conversion of the data and a failed conversion of the add-on end in the same call, so the notice cannot tell the user which field was at fault or why.

For the reason, I give showRejected a string and keep it in rejection_, so that noticeFor can state it. Each failure point in UpdateCode then supplies its own reason. If calcBytes fails on the data or on the add-on, unencodable names the first character that is not in Mac OS Roman. If firstUnencodable finds no such character, the cause is length, and the text gives kMaxTextBytes. Empty data and a Calc failure go through rejectionReason. noticeFor also receives the bytes Calc accepted, so it can say what the symbol changes. An example is the check digit that replaces the last typed digit of a full-length EAN or UPC number. The notice texts are English strings that get translated through the port, so tr has to call window_.translate. That call is not const, so noticeFor stops being const.

For persistence and the command line, I use one plain value, Choices, with a defaulted ==. Its default members are the start-up state. The settings store and the command-line parser both build a Choices, restore applies it, and choices() reads it back. I choose this over teaching the port to read settings control by control because the controller owns the state. It is also far easier to test a round trip between two values than a sequence of setter calls. The data member is optional: when it is absent, restore keeps what the field already holds, so settings do not wipe what a command line supplied. The folder members are empty when they mean the home folder. runSavePanel therefore needs a start directory, the same way runOpenPanel already takes one. I also need offers(option), probably so that restore does not set an option control that the restored symbology does not let the user change.

The batch converter gains an alignment check box and an encoding selector (0 means Mac OS Roman, 1 means UTF-8). It also gains a summary and a list of rejected lines with their reasons. The list is capped at kListedRejections, while the summary counts every rejected line. rejectedLines_ keeps the line numbers as listed, so a click on entry `index` maps to a 1-based line for selectLine, and an index outside the list has to be ignored. batchOutputShown_ together with clearBatchOutput makes sure that editing the input clears the output, so stale output is never shown as if it came from the new input.

Installing the fonts goes through the port. The port reports whether fontconfig already finds the faces, and after copying them it returns the folder they went to or an error. The port also gains selectItem, setHidden, setItems and selectLine, and new ControlIds are needed for the new controls. The test recorder and the Qt window have to implement all of these.

The tests should pin down several things. restore with a default Choices must leave choices() equal to a fresh window, and any Choices must round-trip. A character outside Mac OS Roman must be named in the notice, and overlong text must give the byte limit, both for the data field and for the add-on field. A click on a rejection must select the right input line. An edit to the batch input must clear its output. The install action must report either the folder or the error.